The sources and their unit tests are laid out in a style that no longer matches the formatting rules the project now wants to follow. Arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, struct braces sit on the same line, and lines run longer than the new limit. As a result, running the formatter over any file rewrites large parts of it, and real edits get lost in that noise. Every file, tests included, should be brought to the agreed style so the formatter leaves it unchanged. Behaviour must not change at all.

Right now the grid test is written for the old layout rules. Continuation lines line up under the open parenthesis, as in the QCOMPARE of GetWindowMode and the big QTRY_VERIFY2 geometry check. Braced lists are written tight, like QVector<QRect>{...}, the range-for over {2, 3, 4, ...} and twenty{...}. The Fixture struct opens its brace on the same line. Several calls, such as getItemPosition with its four out-parameters, sit on one long line. None of this is wrong for the compiler, but the formatter under the new rules disagrees with almost every multi-line statement here.

The cause is the style itself, not any single file. The other sources show the same pattern. The PrintLog calls in the frame and slider code are aligned under the paren, the sig_SetScaleTwoLensTimes connect call in the window manager runs long, and the m_wnds{} member in the header uses tight braces. So I am reformatting the whole tree in one pass rather than fixing this file alone. If I touched only the files I happen to be editing, every later change would carry stray whitespace hunks, and review would get harder, not easier.

I am letting the formatter decide every break instead of hand-tuning. Some of its choices look a little odd. The "narrows inside an offset region" data row splits inside the coords(...) argument list, and the "5" QVector<QRect> row now ends with a lone "<< 4" on its own line. I could rearrange these by hand, but then the file would no longer be a fixed point of the formatter, and the next run would undo my work. Consistency with the tool matters more than a prettier line here and there. For the few places that really hurt, I could wrap them in format-off markers later, but nothing here seems to need that.

I have to be careful that this is whitespace only. The test data must stay identical. That means the QTest::newRow names, the cell() arguments, the span values, the rows and columns columns, and the coords values for the region cases. String literals are a second risk. The "draw region start.x=%1 end.x=%2 start.y=%3 end.y=%4" text appears both in CVideoFrame::mouseReleaseEvent and in the test's logLinesContaining check. The formatter must only move the .arg chain, never split or change the literal, or the test would stop matching the log. The same goes for the "window %1 at %2,%3 %4x%5, expected %6,%7 %8x%9" message. In the QTRY_VERIFY2 condition the && terms are only regrouped across lines. All four tolerance checks, each "<= 2", stay the same.

Beyond this file, the same pass covers the video window test, the window manager, the scale slider, the video frame, the header's member initializer, and the CVideoWnd slider handling. There the sliderValueFromPosition call is rewrapped and its arguments stay in the same order. Other files in the project probably need the same treatment. I will run the formatter over everything rather than assume the list is complete.

To check the work, the build should be clean and the test suite should give exactly the same results as before, since no token apart from whitespace has moved. A second formatter run over the tree should produce no changes at all. That last point is what this work is meant to make true, so it is worth keeping as a check from now on.